Records built by the aggregate-provider adapters keep their raw place names. The place-name repair applies elsewhere but not to them. They should get the same repair: ShakeAlert warnings through the ShakeAlert table, Korean warnings through the Korean table, other records through the world repair. A failed repair should keep the original name.

The header already exposes the pieces I need: get_place_name_fixer, get_sa_region_fixer and get_kma_region_fixer, with should_apply_place_name_fix deciding whether repair is on. An adapter that builds records for many sources would have to pick the right fixer itself, and so would every other adapter that does the same. I'd rather put that choice in one place next to the fixers. That place is a function taking the place, the coordinates, the source type, whether the record is a warning, the config, and a log prefix. It returns the place unchanged when repair is off, the place is empty, or either coordinate is 0.

For warnings, "sa" maps to the ShakeAlert fixer, and "kma" or "kma-eew" map to the Korean one. Each is used only if is_supported, otherwise the place is returned as is. Other records go to the world fixer when it supports the source type. A std::exception is logged at debug as the prefix followed by e.what(), and the name is kept. Tests should cover each branch, the zero-coordinate guard, and the exception path.